The transfer and hashing code reaches local files by building a full path under the sync directory and handing it to the platform file helpers. Those helpers resolve the whole path again each time, so a link or a swapped item anywhere along the way can send a read, a size check or an MD5 to something that is not the intended file below the sync directory. File status, folder listing and read-only opening should work on an item already reached below the sync directory without following links, and report a missing item or a non-plain file the same way the path-based calls do today.

Today GetFileStatus calls lstat on a full path. ListFolder opens the folder, wraps the descriptor with fdopendir and collects every name except "." and "..". CReadOnlyFile::Open opens a path and then uses fstat to reject anything that is not a regular file. Each of these resolves the whole path from the top. Callers elsewhere, such as CLocalFile with std::filesystem::status and GetFileMd5, therefore resolve the path separately for each step. That is the gap I want to close: every step should act on the same item, reached below the sync directory without following links.

I give these helpers descriptor-relative forms and make the path forms delegate to them, so there is one implementation. GetFileStatusAt calls fstatat with AT_SYMLINK_NOFOLLOW, and GetFileStatus passes AT_FDCWD, which behaves like the old lstat call. ListOpenFolder takes over the folder descriptor: it closes it when fdopendir fails, and it clears the output vector first. ListFolder collects plain strings and copies them into its path vector. For CReadOnlyFile I add Open(const CRootedPath&). It checks the item's Status, returning ENOENT when the item is missing and EINVAL when it is not a regular file. It then opens with O_RDONLY | O_NONBLOCK, probably so that a FIFO cannot stall the open. The existing fstat check moves into a private Take, which both Open overloads share, because the item can still change between the status check and the open.

The header needs a forward declaration of CRootedPath and the new declarations. CLocalFile, GetFileMd5 and the transfer LocalPath move to the rooted item. Tests should check that:
- a link reports as a link, not as its target;
- opening a link, a folder or a FIFO gives EINVAL without blocking;
- a missing item gives ENOENT;
- ListOpenFolder closes its descriptor on every path;
- the path-based results stay the same.